Replaying a journal written against an older layout fails on some files from older servers. A column of the old 31-bit integer type can hold a negative number in those files. When that column maps to a prototype attribute of the current layout, the replay judges the value by the current column's type and refuses it. The engine itself reads such a value as 0. Replay should accept it the same way, whatever column the value ends up in, so that these journals replay as the engine would.

Right now `Reading` records only the attribute whose type governs `Check`. For an older layout's column that has a `protoOffset`, `ReplayJournal` passes the current layout's attribute, found by name. So `Check` calls `KindOf` on the current type and never sees that the text was written by an old 31-bit column. The existing special case, which reads an old 31-bit column as any value from 0, only applies when `reading_` itself is that kind. A negative value coming from a `kIntVOld` column that now maps onto some other type therefore gets refused, even though the engine would read it as 0.

I'll have `Reading` also take the type of the journal's own column, the one that actually reads the text. It defaults to the attribute's type, so the other call sites keep their current behavior. In `Check`, a negative value is accepted and `refused_` is cleared when that column's kind is `kIntVOld`, before the target kind is looked at. This leaves the target-type checks as they are for every other case. Only the proto-mapped branch in `ReplayJournal` needs to pass `a.type`. `Reading(nullptr)` still leaves `read_as_` null, and `Check` returns early in that case anyway. A test should replay an older layout whose old 31-bit column holds a negative value mapped to a current column of a different type, and it should expect the value to be accepted with no refusal reason. A positive value out of the target's range should still be refused.